Several places each write their own ASCII lower-casing, and the map-listing check for names ending in ".bsp" (in any case) has its own character-by-character loop. Case-insensitive comparisons should all fold case the same way, so one rule governs them and fixes stay in one place.

Today isMapFileName rejects any line no longer than kMapExtension. Otherwise it takes the tail of the line that is the extension's length and lower-cases each byte through an unsigned char cast. It then compares that byte against ".bsp" and returns false on the first mismatch. The fake platform does the same job with its own lower() helper. I am replacing that with lowerCase, which probably comes from app/text_lines.h. Keeping the hand-rolled loop here would leave a second copy of the same rule, so I will call lowerCase on the tail and compare the result with kMapExtension. This file probably needs that include too. I also need to check that lowerCase accepts a string_view, and that it casts through unsigned char the way the old loop did.

The behaviour should not change. The length guard is still strictly greater than, so a bare ".bsp" is not a map name. Mixed case such as "Map.BsP" still matches, and only the tail is folded, so the rest of the line does not matter.

Tests should cover these cases:
- "a.bsp" and "A.BSP" are accepted.
- ".bsp" on its own is rejected.
- "map.bs" is rejected.
- "map.bsp.txt" is rejected.
- A line with a trailing space is rejected.